The spectrometer form has no way to analyse a melting curve from the cells currently shown. Users want a button beside the other measurement controls that opens a melting analysis of the displayed cells. Once open, the analysis should keep tracking the table as it changes.

Today the constructor builds the form in a fixed order: BuildControls, then BuildPlotControls, then ConnectHandlers. ShowMeasurementControls toggles a fixed set of widgets: the probe and sample checkboxes, the clear, save, copy, plot/data and auto-zero buttons, and the wavelength label and edit. Nothing in this file touches melting. In the header I add a Btn_MeltAnalysis push button, a MeltWindow pointer, and the handlers Btn_MeltAnalysisClick and RefreshMeltAnalysis. RedrawSpectrometerPlot will call RefreshMeltAnalysis after each redraw so an open window follows the table.

I call a new BuildMeltControls before BuildControls. That way Btn_MeltAnalysis probably exists before anything places it in the limit strip or connects it. The button belongs with the measurement widgets, so ShowMeasurementControls hides and shows it with the others. Otherwise it could stay visible when the rest vanish. Because that loop dereferences every pointer, the button must be built before ShowMeasurementControls first runs. RefreshMeltAnalysis has to do nothing while MeltAnalysis is still null. I still need to write BuildMeltControls, the click handler and the refresh, and to check where the button sits in the layout. A test should check that the button's visibility follows the other measurement controls, and that redrawing with no window open does not crash.